When the quiz form runs as a FastCGI program, the page is sent only after the mail server has been contacted. A few workers serve a whole class, so a mail server that hangs or never answers can tie up every worker and stall the class. FastCGI should send the page first and deliver the mail afterwards, as the resident servers already do. It should also stop being treated as a one-request-per-process run.

Today the flag passed to SendQuizMail comes from ServesOneAfterAnother. That helper is true only for the CGI server or Windows server process, and only when the engine has no request context. In those cases mail goes after the page, probably through the LaterDeliveries queue. A FastCGI process falls outside that test, so the request waits on the mail server. The check that sets ServedByOwnProcess also ignores FastCgiProcess, so a long-lived FastCGI worker is marked as served by its own process. That looks wrong for a program that handles many requests.

I am widening the helper rather than adding a separate FastCGI branch at the call site. It becomes true for FastCgiProcess() on its own, whatever the request context, and keeps the old resident-server condition. The old name no longer fits, so I am renaming it DeliversAfterThePage and rewriting its comment to give both reasons. I also add FastCgiProcess() to the condition that sets ServedByOwnProcess.

It still needs a check that the later-delivery path works in a FastCGI worker and is drained or kept alive there. Tests should show that FastCGI gets true and stays out of ServedByOwnProcess. They should also show that plain CGI behaves as before, and that a resident server with a request context still delivers before the page.